Two places in the component code repeat the same inline type checks. Citation building looks up a context channel and checks by hand that it holds an array. The chat message builder looks up and validates its `messages` parameter itself instead of going through the shared parameter helpers. The checks should be tidied so that both places reuse common helpers, with no copying of channel data and no change in what callers see.

Right now `AnswerBuilder::citations` calls `channels.find` itself and checks `is_array` before looping over `as_array()`. The shared helper `channel_list` does the same test but returns a `json::Array` by value, which copies the array. That is why citations avoids it. I plan to add `channel_array`, which returns a const pointer to the array or nullptr, and to rebuild `channel_list` on top of it so the lookup logic lives in one place. Citations then returns early on nullptr and loops over `*docs`. The pointer refers into `channels`, which lives longer than the loop, so this is fine. The header needs a declaration for it next to `channel_list`.

In `build_chat_message_builder` the code uses `param_lookup` plus a separate `is_array` check. I would use `param_array` instead, passing it the same "expected an array of { role, content|contentFrom }" message, and forward its error. I still need to confirm that `param_array` reports a missing key as `missing_param` and a non-array as `invalid_param` on `messages`, so the error kinds stay the same. Tests should cover: a missing `messages` key, a non-array `messages`, a context channel that is missing or not an array (both give empty citations), and a normal array that still numbers its docs.